The shared helpers for settings, shell opening, help links and the product's title and icon sit in the application, pages and devices folders. That makes lower layers reach upward into the application. Each should live in a lower layer. Every window and test should reach them without depending on the application.

This start-up test currently pulls UtilFuncs from app, StarBurnImport from devices and HelpLinkFuncs from pages. It gets ApplicationTitle and ApplicationIcon through sbApplication, because they are defined next to TsbApplication and read g_instance. The about page and the progress tests need the same helpers, so they depend on the application layer even though they sit below it. I am moving these helpers down. The library import goes with the other engine-neutral pieces. The utility, help-link and settings headers go with the form helpers. The title and icon lookup gets its own product header.

Once the title functions leave sbApplication, they can no longer ask the instance. So the constructor has to record the title it reads from the settings file by calling SetApplicationTitle. This test must then include the product header explicitly. It should still pin the window title and icon taken from the SYSTEM Name entry, including the fallback art for an unknown name. Other tests and the screenshot tools need the same include updates.